When a dataset's insert statement is "No Action", posting a new record silently skips the write. The record then sits in the dataset as if the server had it, though nothing was stored. Posting a new record like that should raise a clear error instead.

Right now PostBySQL picks the insert or modify statement from the dataset state. If IsNoAction reports that statement is "No Action", it just returns. For an edit that is fine, because an unchanged record has nothing to write. For an insert it is wrong: the new row never reaches the server, yet the dataset shows it as posted. I keep the early return for ukModify and throw EDatabaseError for ukInsert. The message carries ComponentPath(this) and says the insert statement is "No Action". I could have dropped the shortcut for inserts and tried to run the statement, but that would hand "No Action" to the server as if it were SQL.

The test should check both sides against the same dataset. First, with both statements set to "No Action", an Edit followed by PostActive must still pass quietly. Then an Insert with ID 9 must raise exactly "MainForm.fdsParts:\r\nCan't insert the record: the insert statement is \"No Action\".". After Cancel, PARTS should still hold 3 rows.